Two kinds of AreaMgr netmail request cause trouble in the netmail pass. A request too large to fit in a stored message can never be read, yet it stays in the netmail directory where every run finds it again. A request that was answered but then cannot be deleted is left in place, so the next pass answers it a second time.

The wanted behaviour is as follows:

- An oversized request addressed to one of our own addresses is set aside once. This is logged with the file name, the new name and the size. It must never overwrite an earlier set-aside file.
- One addressed to another system's robot is left alone for the pack.
- An answered request that cannot be deleted must never be answered again, and the run must report failure.

Today the pass collects robot-addressed requests during the directory scan. After a successful groupCommit it either marks the request received or deletes it. The result of setStoredAttribute is thrown away. A failed platform::removeFile only logs "Cannot delete …" and the loop goes on. The request file then sits there as an ordinary, unreceived *.MSG, and the next scan hands it to the robot again. The robot's answers, area changes and node changes are already durable, so the requester gets a second reply and the work may be applied twice. As far as I can tell, nothing stops a file larger than kStoredFileMax from being taken as a request either. It can never become a stored message, so it probably fails, or gets reported, on every run.

For the delete failure I don't want to stop the run right away. The work is already committed, and one stuck file shouldn't cost the rest of the batch. Every pass skips read-only files, so making the file read-only is enough to keep it from being answered again. The run sets run().workFailed so it ends with errorlevel 1, and the log tells the sysop to delete the file. Only if setReadOnly also fails does the run stop with kFatalFileValidate. In that case the journal entry covering the request is kept, and the next run's recovery deletes the file. ENOENT counts as success, because the file is already gone. The same thinking applies to a failed mark-received: the journal keeps the mark, so the run stops rather than continuing with an unmarked request.

For the oversized request I prefer renaming it out of the "*.MSG" search over deleting it. The sysop may want to see what arrived. I use a rename that never replaces an existing file: first "<n>.MSG.bad", then ".1.bad" and up, so a file set aside by an earlier run survives. On any error other than EEXIST, or when every name is taken, I log that it cannot be set aside and mark the work failed. The size check only applies to requests for one of our own addresses. I check this with findAka, or findAkaIgnoringZone when there is no INTL zone. A request to another system's robot is ordinary netmail that the pack routes.

The log texts become named formats in the header so the tests can build the exact expected lines with format(). These are kRequestSetAsideFormat, kRequestKeptFormat, kRequestNotMarkedFormat, kRequestSetAsideTooLongFormat and kCannotSetRequestAsideFormat.

The first test covers the directory in full:

- Two oversized requests to us, one of them colliding with an existing "4.MSG.bad".
- One oversized request to node 9.
- One normal request.

It checks the two log lines with their exact names and sizes, and that the robot sees only message 3. It checks the exact set of file names left, and that the old "4.MSG.bad" keeps its content. A second pass must say nothing about setting aside and should see message 3 again: the fake robot returns NotHandled, so 3 is probably left in place.

The second test uses a FaultPlan whose removeFailPath is "1.MSG" and a robot that reports Handled. It expects the read-only log line with "Permission denied" as the reason. It checks that workFailed is true while fatalError stays 0, and that owner write permission is gone. A further pass must not present message 1 to the robot again, so robot.seen stays {1}.